The C++ sources, tests included, are not laid out the same way throughout. Some short functions sit on one line and others are braced over several. Test table instantiations wrap in different styles. Long initializer rows are packed unevenly, and trailing comments do not line up. Running the project's formatter would rewrite many files, which makes any later real change noisy to review. I want the existing code brought in line with the formatter's output once, with no change in behaviour. Every test should keep its name and its expected values.

The parameterized tests in this file follow a steady pattern. Each case struct gets a one-line PrintTo that writes the row name, so failures print readably. Each suite is registered through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list and a lambda that uses the row name as the test name. The layout around that pattern was done by hand. The PrintTo bodies are squeezed onto one line. The ArchiveEnding instantiation puts the suite name on its own line after the macro's open parenthesis. Several RoadCase rows are broken wherever the line happened to get long, so fields of one row are split in arbitrary places.

The cause is simply that nothing enforces one layout. The other files show the same drift: the locale, counting and startup tests, and the program's usage text and road check in RunProgram. I want the formatter's own output applied across all of them, so that formatting the whole tree becomes a no-op from now on. Hand-tweaking only the spots that look worst would leave the next formatter run rewriting everything anyway.

The resulting shape follows from that style. Function bodies go on their own lines with the opening brace on a new line, so each PrintTo becomes four lines. Arguments align after the open parenthesis where they fit, which is why the ArchiveEnding and ProcessLocale instantiations move to that form. An initializer that no longer fits on one line puts one field per line, so the longer RoadCase rows become five-line blocks. Short rows that fit stay on a single line. In the other files, the long connect call and the road condition join onto one line where the width allows, and the captions comparison puts its whole list on one line. The ErrorCase member comments line up. I will take whatever the formatter produces, not argue with individual choices, because the point is that the tool owns the layout.

One edge case needs care. The control_characters_count_as_blanks row builds its argument from two adjacent literals, "\x01\x1f" and "a.rar\x7f". They are kept apart on purpose: written as one literal, the hex escape would run on into the following letter "a" and yield a different character. The formatter places the two pieces on separate lines but keeps them as separate literals. The concatenated string, and so the test's input, stays the same. I will check that row by eye, and likewise the multi-line UsageText, whose adjacent literals only change indentation. Comments inside the CountingPass value list move with their entries and keep their wording.

The row names are untouched, and the lambda still derives test names from them. Filtered test runs and any tooling keyed on names keep working. No expected value, path or road enumerator changes. The ErrorRoad instantiation in the startup test file is reflowed too, and I need to look over its setUp lambdas to confirm that only whitespace moves.

There is no new behaviour to pin down, so the check is that the full suite builds and passes exactly as before, with the same set of test names. A second formatter pass over the tree should produce no changes. That shows the layout is now stable, and it is what future reviews can rely on.